While a media plays, the elapsed time in the main window and the player, and the video window's position knob, change up to a second after each whole second is heard. This is because their one-second tick runs on its own clock. The displays should change just after each second of the media is heard.

The time displays are driven by a fixed one-second QTimer (Timer4 in the main window, Timer55 in the video window). That timer has no relation to the media's own clock, so the whole seconds shown can lag by almost a full second. It would be wrong to shorten the interval, because that costs wakeups while idle. Instead, the control itself should say how long to wait. I'll add msToNextSecond(idleMs) on MediaPlayerControl. It returns the time until just past the next whole second of CurrentPosition(), with a 25 ms margin so the next read has passed that second. It returns idleMs when there is no pipe, the state isn't Playing, or a seek is pending, since the position isn't advancing predictably then.

The arithmetic belongs as a pure helper, MsToNextWholeSecond, beside FormatElapsed, where it can be tested. A position exactly on a whole second waits a full second. A NaN or out-of-range position counts as zero. Negative positions should still round toward the next whole second. Callers re-arm their timer after each tick with the returned value. The main window also re-syncs as soon as playback starts or resumes, and uses a precise timer type. Tests should pin the start, exact, near-boundary, negative and NaN cases.